The shell tests share a fixture that gives each test a fresh settings file, an open data set and a scripted message service. The notes window tests still build all of this by hand. I want one shared fixture for every window test, so the setup is written and torn down in one place.

Today the startup and main-window tests include shelltestenv.h and make a ShellTestEnv. The notes list and notes edit tests each build the same things themselves: a QTemporaryDir, SetSettingsFile, CreateDataBase and OpenDataBase, and a platform::TestUi. Each has its own cleanup, and those cleanups close the data set in slightly different ways. The cause is that the fixture lives under the shell tests and carries a shell-specific name. I plan to move it somewhere all tests can reach and rename it TestEnv, keeping the openDataSet flag, because startup passes false. Its header pulls in QtTest, but a shared header should depend only on QtGlobal for qFatal. So each test file that uses QVERIFY or QCOMPARE must include QtTest itself.

The notes edit tests checked that the temporary folder was valid, and the fixture does not check this now. I'll add a qFatal when the temporary folder is invalid, so no test runs without a real folder. Every use of ui_ becomes env_->ui, and the QTemporaryDir includes go away. Each existing test should still pass unchanged with the shared fixture in place.